Running the memory probe under AddressSanitizer reports an alloc-dealloc mismatch. The code that reads /proc/meminfo, /proc/self/cgroup, /proc/self/statm and the cgroup memory files builds strings through iostreams. Those strings get their memory from the C++ library's operator new, but the module's own operator delete frees them. Nothing misbehaves today, since both sides end in malloc, but that pairing is not guaranteed and the sanitizer is right to flag it. The probe should read these files with no such mismatch, report the same numbers it does now, and run cleanly under ASan.

Right now the probe reads every file with std::ifstream. number_in extracts one unsigned long long, and an unparsable "max" gives nullopt. machine_available reads key and value pairs into a std::string and an integer, then ignores the rest of each line. cgroup_room uses std::getline to find the "0::" line of /proc/self/cgroup. obtainable_memory streams six size_t fields out of /proc/self/statm. The integer reads are harmless. The trouble is the std::string extraction in machine_available and the getline in cgroup_room.

Those extractors are compiled into the C++ library. When they grow a std::string they call the library's operator new. The module replaces operator new and delete in allocation.cpp, and its delete ends in std::free. So a string buffer allocated inside the library is later released by our delete. Both happen to be malloc underneath, so it works, but nothing promises that, and AddressSanitizer reports it as a mismatch. I don't want to suppress alloc_dealloc_mismatch, because that would also hide real mismatches. Switching to stream reads that avoid std::string doesn't fit well either: parsing tokens out of iostreams without a string is awkward. The clean fix is to keep library code from allocating anything our code later frees. C stdio into fixed char buffers does that, and fscanf parses the numbers directly. A small RAII holder around FILE* keeps the fclose automatic. I open in "re" mode, where the 'e' is, as far as I know, a glibc extension for close-on-exec. Any std::string I build myself, such as the cgroup path copied from a string_view, is allocated by our own new.

The parsing has to keep behaving the same. For meminfo I scan "%63s %llu" and then skip the rest of the line with a suppressed %[^\n]. On lines with no unit after the value, that skip matches nothing and stops the scan, but the return value is still 2, and the next %63s skips the newline. The key buffer is 64 bytes, so the width bound matters. If MemAvailable is missing, the result is still nullopt. For statm, I read each field as unsigned long long, cast it, and stop at the first failure, leaving the remaining zeros as before. In number_in, a failed open or a non-number such as "max" still gives nullopt.

For the cgroup file, I read lines with fgets into a 4096-byte buffer, strip the trailing newline when there is one, and keep the text after "0::". A last line without a newline still works. A line longer than the buffer would be split, which is probably fine for cgroup paths. I move this into its own function so cgroup_room only checks the result for emptiness and a leading '/'.

The allocator file needs a matching look. An over-aligned `new (std::nothrow)` currently has no replacement, so it would come from the library's allocator and then be released through our aligned delete, which is the same mismatch. I add the aligned nothrow forms of new and new[], plus the nothrow delete variants, all ending in allocate_aligned or std::free. Other call sites that stream into std::string across this boundary probably deserve a look too.

A test should run obtainable_memory and the cgroup path under ASan and expect no reports. It should also check the parsing on fixtures: meminfo lines with and without "kB", a memory.max of "max" giving nullopt, a numeric limit, a cgroup file whose "0::" line is last and has no trailing newline, and a short statm.